When the update checker is installed system-wide, it reads its settings and writes its answer files in one folder. A user usually cannot write to that folder. The installed checker should read its settings from the shipped data and write its answers to the user's own state folder, so it works without write access to the installation.

Today runCheck takes a single folder. It reads Settings.ini from there, deletes the old CheckNVFalse, CheckNVTrue, CheckNVTrueEng and CheckReady files from there, and writes its answers there too. That is fine for a portable copy next to the executable. An installed copy has its settings under the shared data folder and needs to answer somewhere writable, probably the user's XDG state folder, so one folder cannot describe both places.

I will add an overload that takes the settings file path and the answer folder separately. The old single-folder form becomes a thin wrapper that passes folder + "/Settings.ini" and the same folder, so existing callers keep their behaviour. Deleting stale answers must use the answer folder, not the settings location, since the installation is not writable. The caller still needs a look so that it picks these folders when installed. A test should run the copied checker with its settings under share/, as an unprivileged user, with XDG_STATE_HOME pointing elsewhere. It should check that CheckNVFalse and CheckReady appear in the state folder and that CheckReady does not appear beside the program.